A window that is hidden and shown again should come back exactly where it was. Under openbox this mostly works, but under mwm it does not: each time it is asked for a place, mwm puts the window a few pixels off, so a window drifts a little with every hide and show. A window the user dragged partly below the bottom edge of the screen also comes back inconsistently. It should be pulled up within the screen the first time it comes back, never moved sideways, and then stay at that same place on every later return.

Today, when a window comes back (from `prepareToAppear` or from `nativeWindowChanged`), I record its frame position `window_->pos()` in `cameBackAt_` and set `checkComeBack_`. In `windowMoved`, once the native window is exposed I stop checking. Before that, the first move by the window system to somewhere other than `cameBackAt_` is answered with one `move` back, and then the check ends. Also, the explicit `setPosition` in `prepareToAppear` runs only when `restorePending_` is set, and it runs before `keepWithinScreen`. So for a window clamped into the screen, the place the window asks for is the pre-clamp one, and a plain return without a pending restore never asks at all.

That handles a manager that confuses frame and client origin once. mwm is different: every request lands a few pixels off. One correction just lands off again. Asking for the target itself is not enough, because I have to ask for the target plus the offset I have seen so far. So I keep the wanted client origin (`geometry().topLeft()`, which is what `QWindow::setPosition` works in) and the last asked position. On each window-system move that leaves the window off by some amount, I add that amount to the asked position and ask again.

This must not become a fight with the window manager or the user. I stop after 3 asks, after about 1000 ms, when the native window is missing, or on the first move that does not come from the window system. A program or user move wins. Exposure no longer ends the check, since mwm probably moves the window after it is already exposed. Maximized or other non-normal states are left alone. I gather the reset into one `checkComingBack()` used from both places. The header needs `QElapsedTimer` and the new members. I also move the self-request in `prepareToAppear` into the `comingBack` branch, after `keepWithinScreen`, so it asks for the clamped place every time.

The tests should run under both openbox and mwm. The existing test for a remade native window should stay where it appeared under mwm too. A new test drags a fixed window partly below the screen, hides and shows it four times, and checks three things: x never changes, y is the same on every return, and the first return has the bottom edge within the screen.